The public data members of our plain structs use lowerCamelCase (choices.oldFolder, outcome.success, format->cliName, progress.done), while other structs such as the resume point already use PascalCase (resume.Run, resume.OldFolder), as do our methods. Code like the conversion window mixes the two styles in one expression, which makes it harder to read and to review. Struct data members should follow one convention, PascalCase, across the window, the command-line tool, the form and the conversion runner. Behaviour, saved settings and JSON output must stay the same.

The conversion window reads and writes fields from several plain structs: TWindowChoices (formatIndex, oldFolder, newFolder), TConversionOutcome (success, failure, summary), TConversionSummary (added), TFormatInfo (cliName, displayName), TProgress (done, total), and its own nested TUndoOffer (folder, patterns, createdDatabase) and TLastRun (typedNewFolder, added). In Run these sit right next to resume.Run and resume.OldFolder, and methods like outcome.Cancelled() and outcome.FailureText() are already capitalised. So the cause is simply two conventions for public struct data in the same codebase. I'm settling on PascalCase because that is what TResumePoint and the method names already use.

I'll rename the public fields at their declarations and follow every use. Class-private members with a trailing underscore (settings_, view_, lastRun_, undoOffer_, busy_, throttle_) are a separate convention for class state, so they keep their names. A thin accessor layer or a gradual migration would keep both styles alive longer, and an aliasing trick isn't available for data members anyway, so a single sweep is the cleaner way.

The rename has to follow the structs into every file that touches them: the window header with TWindowChoices, TLastRun and TUndoOffer; the form that fills the format combo from format.WindowLabel, sets choices in SetChoices and reads LastRun() in btnShowDatabaseClick; the conversion runner where RunConversion reads request.Format, request.Resume, request.OldFolder, request.NewFolder and request.Progress and fills outcome.Success, Failure and Summary; and the command-line code with TConvertRequest, TDriverRun, TCodeMapping and markerFile in NoFormatFoundMessage. The compiler catches any use I miss, but the definitions of TFormatInfo, TProgress, TConversionSummary and TConversionRequest still need a look so their declarations match, and any tests touching these fields need updating too.

The edge cases are name clashes once fields share names with functions or types. TWindowChoices gets a member FormatIndex, and there is also a free function FormatIndex(const TFormatInfo&). Inside TConversionWindow the unqualified call still finds the free function, since the window class has no member of that name, and the field is only reached through a choices object. Code inside TWindowChoices itself would be shadowed, though, so I'll check that it has no such initialiser or method. Similarly TFormatInfo gains a Format member of type SourceFormat and TConvertRequest a Format string; these are reached through an object, so they shouldn't collide. TConversionOutcome's new Failure field sits beside the existing FailureText() method, which is a distinct name.

What must not change is anything outside the source. Remember and RememberedChoices still store under kFormatKey, kOldFolderKey and kNewFolderKey with the format's command-line name as the value, so saved settings keep loading. The JSON keys in CodeMappingJson stay "old_code", "new_code" and "already_present", so scripts reading --json output are unaffected. The user-facing message texts stay as they are.

A test should pin down that behaviour is identical: choices remembered with one build's settings round-trip to the same format index and folders, a code mapping serialises to the same JSON keys, and RunConversion with a failing driver still reports Success false with the Failure set and Cancelled() distinguishing a cancellation. Beyond that, a clean build of every target is the main check that no old-style field name remains.